The client search request always asks the forum for a fixed number of posts per page, and the page number is held in a plain int. Callers need to choose how many posts each request asks for, and to hold page numbers beyond the range of int.

Today ClientSearchQuery carries barName, target, an int page, sort and threadsOnly. The "rn" form field is always filled from the kClientPostsPerPage constant, which is 20. That means a caller, or a test driving the fake forum with its own postsPerPage, cannot line the request up with what it expects back. An int page is also narrower than it needs to be for a number that goes straight into the "pn" field. I am moving the per-page count into the query as postsPerPage, defaulting to 20, so existing callers send the same "rn" as before. I am dropping the constant rather than keeping it as the default, because otherwise there would be two sources for one value. I am widening page to std::int64_t and including <cstdint> for it. std::to_string already handles 64-bit values, so building the "pn" field needs no other change.

The fields builder has to read query.postsPerPage. The fake's postsPerPage now only applies when a request names no "rn", so a caller's count should take precedence over it. The fake's paging test should set query.postsPerPage from the fake's settings. It should then check that each page reports itself correctly and returns the posts it was asked for. I should also check any other users of kClientPostsPerPage before removing it.